Saving a Katalog1 article whose raw-material factors are near the largest double does not round-trip. The fifteen-digit text rounds such values past the double range, and reading it back yields 0. Extreme factors should survive a save and load unchanged.

The factors of a TKatalog1Rohstoff are written with fifteen significant digits. For std::numeric_limits<double>::max() that rounds up to a number past the largest finite double, and the parser then treats the text as no number and stores 0. So a value that is valid in memory turns into 0 after one save and load. Negative max behaves the same way, and 1e308 sits near the same edge. My fix is for the writer to fall back to a precision that round-trips, probably seventeen digits or a shortest-exact form, whenever fifteen digits would overflow or would not read back exactly. I would not clamp on reading. That would hide the lost precision and would also accept text that really is out of range.

The test saves an article whose factors include max, -max and 1e308, then compares the loaded data against the XML part of the original. It also pins down that a text truly beyond the range, such as 1E999 in rbm2g, still loads as 0 and does not become infinity or get clamped. I still need to check whether other money or factor fields share the same writer.